When the load is an SWR of unknown phase on a line too long for the input's phase to be known, the Smith chart's accessible description still claims the input lies on a solid circle and gives R and X ranges. No such circle is drawn. The description should instead say that the input's phase is unknown at the marked frequency, and still give the input SWR, which stays meaningful.

In the unknown-phase case, UnknownPhaseText always appends "At %1 the input lies on the solid circle" together with the SWR, R and X spans. Elsewhere the input locus is being made to skip any point where feedline::Evaluate reports inputPhaseLost. On such a line inputLocus stays empty and no solid circle gets drawn, so the sentence would describe something that is not on the chart. The R and X spans are also meaningless there, and the result fields for them are being switched to "unknown".

I key off result_->inputLocus.empty() rather than reading a phase-lost flag again, because an empty locus is exactly the condition under which nothing is drawn. When it is empty I return early with a sentence that names the frequency and gives only the SWR span. The existing extreme-inputs test, run over the SWR form with a length of 1e300, should show that the description contains no nan or inf. A check for the new sentence would also help.